Editing a file's tags today replaces its whole tag set. When several files or several clients of a shared library change tags, one person's edit can wipe out tags that someone else set. Tags should be added and removed one by one, and tags nobody touched should stay as they are.

Both stores' setTags parse the typed list themselves. They join on commas, split again, trim each part, fold it with searchFolded and skip empty results. SQLite deletes every tag of the mark and re-inserts with INSERT OR IGNORE, so the first spelling of a tag wins. Postgres builds a text[] literal by hand to delete the tags that are not kept. I am turning this into changeTags(path, identity, add, remove), which needs the same parsing for both lists in both stores. So the parsing goes into one helper, tagTexts, in this file. It returns the folded text together with the trimmed spelling, drops empty entries, and dedupes on the folded text so the first spelling wins.

The dedupe has to happen in the helper and not only in the database. The SQLite store pairs each tag with its SQL and walks the steps in order. Duplicates would only add redundant statements. A tag that is both added and removed gets added, because inserts run after deletes. A test should pin down that "a, A ,,b" gives a and b with "a" kept, that blank parts disappear, and that a comma inside a single list entry splits it into tags.